City search fails when the typed name has spaces around it, such as a leading space or the full-width space that Chinese input methods insert. Input made only of spaces still starts a search. After a search goes wrong, the view cannot tell a failed search apart from one that found no cities.

Today `searchName` only drops one trailing "市", so " 北京市 " is sent with its spaces and the trailing "市" is never removed. `searchBarSearchButtonClicked` returns only on empty text, so a few spaces start a search. I trim before removing the suffix, looping until nothing changes, because ASCII whitespace and the ideographic space U+3000 can be mixed in any order. Interior spaces stay, since they can belong to a name. The empty-input check in the button handler must look past whitespace. A lone "市" should still be searched, as it always was.

For failures, I add `searchFailed`, cleared when a search starts. It is set when there is no answer, when the answer has the wrong shape, and when `parseDictionary` reports a failed element, which keeps any results already found. Whatever draws the results table probably has to read this flag, and that still needs a look. Tests should pin down `searchName` with spaces around the name, with full-width spaces and with interior spaces. They should also check that spaces-only input sends no request, and that the flag is set in each of these cases.